When its self-check fails, the local search writes straight to stderr. That happens when a best score does not match what its assignment scores again. A library routine should not print to a global stream behind the caller's back. The mismatch messages should reach the caller as data after a run, so the caller decides how to show them.

Today closeTry and finalReport re-score the best assignment with scoreOf. If the result differs from the claimed best by more than kSlsEps, they send the message through say to the report stream. They also fprintf the same text to stderr. That second write is the problem: the search writes to a stream the caller never handed it. It does not depend on iostream, though: fprintf and stderr come from cstdio, which the source file still needs. I will keep the say call and replace the stderr write with a push onto a warnings_ vector. A warnings() accessor returns it, and the comment says the search itself writes only to out. A callback or a second ostream is another option, but a plain list of lines is simpler and matches how tries() and the other run statistics are read afterwards.

To build each line I add a static formatWarning helper. It snprintf's into a 256-byte buffer with the same format string. The messages are short, so truncation is unlikely. The vector probably has to be cleared at the start of each run so that warnings() describes only the last run. I still need to check where run state is reset. Callers that relied on stderr will need to print warnings() themselves. A test should force a mismatch and check that one line appears with the check and claimed values. It should also check that nothing goes to stderr, and that a clean run leaves the list empty.